This browse source no longer matches the project's formatting style. Some lines run past the column limit, the comment after the `extra` member is pushed further out than those of the members around it, a continued parameter in `first_beginning_with` sits one column off from its opening parenthesis, and a long conditional expression is wrapped awkwardly. Please bring the file in line with the formatter so a formatting check reports nothing for it and later diffs show only real changes. Behaviour must stay exactly the same.

Everything wrong here is layout; the logic is fine. In `BrowseSpec` the trailing comment on `BrowseButton extra` has extra padding that sets it apart from the comments on `extra_key` and `include_unkeyed`. In `page_down` the line computing `keep_rows` from `page_.size()` and `page_rows_ - more.size()` runs past the column limit. The second parameter of `first_beginning_with`, `const Row* after`, is indented one column too far to align with the parameter list. In the same function, the initialiser of `after_value` keeps `after && !text` and the `?` branch on one overlong line.

I let the formatter's rules decide each case instead of wrapping lines by hand. That means breaking `keep_rows` after the `=` with a continuation indent, and putting the condition of `after_value` on its own line with `?` and `:` leading the two branches. The `std::min`, the `std::optional<std::int64_t>` built from `std::get` on `field_value(after->rec, col)`, and the `std::nullopt` branch stay token for token as they are, so nothing semantic can change. Other sources in the project are probably being formatted the same way, and tests or helper files with long lines likely need the same treatment. Any real refactor should be kept apart from this work.

Nothing here needs a new test. What matters is that running the formatter over this file afterwards changes nothing, and that the existing browse tests still pass unchanged, which confirms that paging and first-letter search behave as before.